Several files in the app and its tests run past the line width our formatter now enforces: long string constants, argument lists, initializer tables, constructor initializer lists and a macro with aligned backslashes. The formatting check flags them, and the mix of wide and narrow code makes diffs and side-by-side reviews harder to read. Please bring these files into line with the current formatting rules, including the new connection sheet, its tests, the acceptance flow and the remote engine detail tests, without changing any behaviour, message text or test expectation.

The code works today. Its layout is the problem: many lines were written for a wider column budget than the formatter now uses. In the new connection sheet tests, the two expected error strings, the port rules table, the loop over it, the environment map in SetUp, the signature of the test helper and several EXPECT_EQ calls all run too long. The sheet itself has the same issue in friendlyConnectionError, the constructor's initializer list, the makeSheetHeader call, the updates button setup and the icon choice in refresh. The acceptance helpers and the remote engine detail tests have overlong signatures, argument lists and a macro whose trailing backslashes are padded to the old width.

I want the formatter's own output here, not hand-picked breaks, so that the next formatting run changes nothing. For the port table that means one entry per line. Once the brace list no longer fits, the formatter drops the old column-aligned packing, and the result reads well anyway: each input sits next to its expected port. Single-statement for-loop bodies that no longer fit move to an indented line without braces. That matches what the formatter produces and what the file already does, so I won't add braces.

The most important thing is the message text. The rejected-credentials message is a single literal split across source lines both in the sheet and in the test constant kRejected, and the split points differ: the sheet breaks after "API " and again after "Reset ", while the test breaks after "API Login ". Adjacent literals inside QStringLiteral concatenate at compile time, and the sheet already relies on that, so both sides still yield exactly "Username or password was rejected. Connect with an admin profile and use Logins > API Login or Reset Password." I check the spaces at each break carefully. A dropped or doubled space would change the text the user sees and break the equality checks in PortRuleAndFriendlyErrors and TestReportsTheWirePortOrTheFriendlyFailure. The unreachable message only moves onto its own line inside QStringLiteral, so its text does not change.

The other places where layout could in principle affect meaning are the macro and the oracle argument list. In ACCEPT_NEEDS_LOCAL_SERVER only the padding before each backslash changes. Every continuation still ends in a backslash and the do/while(false) wrapper stays intact, so the QSKIP guard behaves as before. In adminOracle the argument list is rewrapped but its order must stay the same: port, user, password, admin token, database (with "default" as the fallback), the "--" separator, then the SQL. I read the old and new sequences side by side to confirm nothing moved. The bracketed helper only gains a function body across lines.

No logic changes anywhere: conditions in friendlyConnectionError keep the same substrings and the same order, portFor's expectations stay identical, the profile helper in the remote engine tests passes the same values in the same positions, and the ternaries keep their branches. Other files may carry similar overlong lines. They probably need the same treatment so the formatting check passes over the whole tree, but each one needs a look rather than assumed edits.

Tests need no new cases, since no behaviour changes. The existing suites cover the change. PortRuleAndFriendlyErrors pins the exact friendly messages against the sheet's literals. TestReportsTheWirePortOrTheFriendlyFailure pins the success text and the "Connection failed: " prefixes. The acceptance steps exercise the oracle arguments. If all of these still pass and a fresh formatter run over these files makes no edits, the change has done its job.